When widget state is restored from a settings file, text fields take back whatever string the file holds, however long it is. Saved text is meant to stay within a fixed length. Loading should apply that same length cap, so that an oversized or edited file cannot put more text into an editable field than saving would have allowed.

In LoadValue, the branches for QLineEdit, QPlainTextEdit and QTextEdit each check isReadOnly() and then set the stored value with v.toString() exactly as read. The save path probably already caps text at kMaxSavedText, but nothing on the load side does. So a settings file edited by hand, or written by something else, can load strings longer than the app would ever save. I want loading to apply the same limit. The simplest way is to cut the string with left(kMaxSavedText) in each of the three branches, leaving the read-only check untouched. I am not using QLineEdit::setMaxLength, because it only covers one of the three widget types and would change how typing works later.

I still need to confirm that kMaxSavedText is visible in this function and is the constant the save side actually uses. One consequence to keep in mind is that text gets cut at a UTF-16 code unit count, so a surrogate pair can be split at the boundary. A test should load a value longer than the limit into each of the three widget types and check that the result has exactly kMaxSavedText characters. It should also check that shorter text loads unchanged and that read-only widgets are left alone.